Master-data lists build their base filter by pasting values straight into the SQL text. This covers a work number, a customer id, a parent value and the user's own site. Those values should instead be bound to "?" marks, the same way search, anchor and locate values already are. That keeps quoting out of the filter text and leaves a single path for values in every statement the list runs.

Right now a list's description carries its base condition as one string, baseCondition, and setBaseCondition takes a QString. Callers splice values into that string with sqlQuote, QString::number or QString::arg. TelephelySzures returns " AND (column = site)", and the panel hands the result to sqlSetWhere on the model's sql() lines. The model can already bind a WHERE condition's values through setWhere with an SqlCond, but the panel never uses it, so these base filters stay literal text.

I'll add a baseValues list next to baseCondition, keeping the text field so existing readers still work. setBaseCondition will take an SqlCond, and the panel will call setWhere on construction, in setBaseCondition, and when a search is applied, in place of sqlSetWhere. Producers of base conditions also have to return SqlCond: TelephelySzures, Tfrm_Torzsadat::baseCondition and the work-number list's baseCondition. The cases with no condition keep "(1 = 1)" with no values. A test should check that pick mode with a site restriction still filters correctly with its value bound, and that the values stay in place after a search is applied and then cleared.